When a drag trims the approach of wires that have exactly one end on the moving shapes, the drawing currently walks every wire in the current scope to find them. That cost grows with the size of the scope, not with what is being dragged, and it is paid on every gesture. The lookup should depend only on the wires that actually end on riding pins. The observable behaviour must stay exactly the same: the same wires in the same ascending-id order, the same end trimmed. A broad test should pin that rule down.

Today `Drawing::trim_partial_route_approaches` computes the set of riding pins from the moved blocks and ports and returns early if the set is empty. Otherwise it loops over `scope_route_ids()`, reads each route, and records the wire and its riding end whenever exactly one of `from` and `to` is riding. The comment says these come out in ascending id. Every wire of the scope is visited, even though only a wire that ends on a riding pin can qualify.

The index already keeps, per pin, the routes that end on it, reachable through `view.index.pin(pin)` and its `routes`. So I want to start from the riding pins, gather the routes at each, and only inspect those. A wire with both ends riding shows up twice, and iteration over an `unordered_set` of pins has no useful order. Sorting and deduplicating the gathered ids handles both problems and keeps the ascending-id order that the later loop and the existing tests rely on. I considered keeping the scope walk with a cheap pre-check per route, but it would still be linear in the scope. Building a map per call would only repeat work the index already does.

The per-pin lists are not limited to the current scope. A wire inside a child block can end on a pin of the moved block, and such a wire is not part of the scope. I therefore filter each candidate against `scope_members()->routes` before reading it. When `scope_members()` is null, nothing qualifies. A pin with no index entry is skipped. The exactly-one-riding-end test and the choice of `WireEnd` stay as they are, and so does the loop that applies the trims.

The edge cases I care about are these. A wire with neither end riding never enters the candidates. A wire with both ends riding enters but fails `from != to`. Root ports can ride on their own. Locked corners must pass through `trimmed_approach` unchanged in whatever way it already treats them. Moving nothing, or only shapes without pins, still hits the early return.

The existing drag tests check hand-built scenes. I want a randomized property test against the plainly stated rule. It uses a fixed `std::mt19937` seed over 40 rounds. Each round places five blocks, four at the root and b5 inside b1, and 20 pins, each owned by a random block or left as a root port. It adds 25 wires with random ends and zero to three corners, some of them locked. The scope is either the root or b1, and a random subset of blocks and unowned ports is moved.

Inside `editing`, the test computes the riding pins independently through `moved_set_and_delta` with a zero delta and `riding_pins`, and then calls the trim. For every wire it expects either the original waypoints, or `edit::trimmed_approach` of them on the riding end when the wire is a scope member with exactly one riding end. Membership comes from the index's scope entry on the untouched copy of the document. The test needs `<random>`, `trimmed_approach.h`, `drawing_movement.h` and the `editing` helper. Reporting the round and wire id in failures keeps any mismatch reproducible.